There are two separate tests for phasing blocks in the level tests. One checks that a phasing block with all-zero intervals flips exactly once per tick and plays its phase sound. The other checks that a block with real intervals toggles on the expected ticks. Nothing checks both behaviours together in one level. A zero-interval block sharing a level with a normally timed block should still toggle once per tick, and it should not disturb the other block's schedule. Fold these into one test that checks both blocks side by side.

Right now each property lives in its own fixture run. One test places a single kBlockPhasing block with all-zero PhasingBlockData and steps five ticks of 1/120 s. It expects IsOn to change each time and BlockPlayedPhaseSoundThisTick to be true. The other places one block with intervals 0.5, 1.0, 0.25 and an offset of 0.5. It runs 120 ticks, recording each tick where the on-state differs from the parity of toggles seen so far. Because each block is alone in its level, neither test shows that a degenerate zero-interval block leaves a neighbour's timing intact, or that the once-per-tick limit holds when other blocks are updating.

I'll merge the two into one test. The zero block goes at (0,0,0) and the timed block at (1,0,0), so they don't overlap. Inside the existing 120-tick loop I read the zero block's state before each LevelRun and assert that it flipped afterwards. The flip assertion is tagged with the tick number so a failure points at the tick. I also assert the phase sound fired, since the zero block must toggle on every tick. The timed block's toggle tracking stays as it is, so the later checks on the toggle ticks should still hold. If they fail, the zero block is interfering.

One thing still needs a look: the expected toggle list was written for a level with one block. It probably still holds, but I should confirm nothing in level update order depends on block count. The sound assertion only shows that some phase sound played. It can't tell which block played it, and that's enough here because the zero block guarantees one every tick.